The package-opener tests do not build. The read-failure message in the reader test is a string literal broken across two lines, and the file uses fprintf without including its header. The file's helpers and tests also sit only in an anonymous namespace, so they can collide with same-named helpers in other test files when tests are compiled together. And if the forked reader's parent test fails an assertion early, nobody ever tells the reader to stop, so it keeps running. The file should build, keep its names to itself, and never leave a reader behind.

Right now the `AReaderBesideImportsReadsWholePackages` test forks a reader that loops until `stop.Given()`. The parent only calls `stop.Give()` after `reading.Take()`, `LoadPackageFromFile` and the four imports. If any of those fail an `ASSERT`, the parent returns early and the child loops forever, holding the file open. I want the loop to end on its own when the test is gone. I'll record `parent` with `::getpid()` before forking and have the child also check `::getppid() == parent`. Once the parent exits, the child is re-parented and the check fails. That needs no signal handling or extra pipe, and it covers any way the parent process exits. I'll add a comment saying why, since the extra condition looks redundant otherwise.

The `fprintf` literal is split by a raw newline, which is a compile error. I'll write it as `\n` and include `<cstdio>` rather than rely on it arriving through another header. The file-lock test is getting its own `file_lock_test` namespace around its anonymous one. I'll wrap this file the same way in `package_openers`, closing it at the end of the file. That way `TEntries` and the other helpers are probably no longer at risk of clashing when tests share a translation unit. The `using namespace vantrel` stays outside.

The bulk imports in the reader test are named `.bin`. I'll name them `.txt` to match the other entries this file imports, such as `inside.txt`. Whether the extension matters to how the package imports or reads an entry still needs a look. The test should still pin down that the reader reads whole packages without failures while four 1 MiB imports land. It should also show that a failing parent no longer leaves a reader process running.